The platform layer's handling of requests to end (SIGINT, SIGTERM, SIGHUP) takes a QObject and a callback, which ties it to Qt. It should be usable without Qt. Meanwhile talksrv must still close cleanly with exit code 0 when asked to end, even if the request arrived during start-up.

Today talksrv's main hands `*app` and a lambda that calls `QCoreApplication::exit(0)` to `marvok::platform::on_termination_request`. The platform module then does the event-loop work for us. Its header is reworked to drop `QObject` and `std::function` and to expose a plain descriptor through `termination_request_descriptor()`, plus `take_termination_request()`. So the Qt side now belongs to each program. In talksrv I watch that descriptor with a `QSocketNotifier` for reads, parented to `app` so it goes away with the application. Its slot takes the request and then exits with 0. The client includes an app-level termination header instead, but talksrv just wires the notifier directly here.

Some edge cases. The descriptor can be -1 when the requests could not be caught. In that case I create no notifier, and the signals probably keep their usual effect. I call `take_termination_request` before exiting so the descriptor does not stay readable and fire again while the loop winds down. A request held since `catch_termination_signals` leaves the descriptor already readable, so the notifier should fire as soon as the loop runs. A test should send SIGTERM both before and after the loop starts and expect exit code 0 each time.